When one rank refuses its own arguments to a device collective, such as broadcast, gather, all-gather or all-gather-v, its peers have no way to know which call was refused. The refusing rank needs to tell the other ranks of the channel its verdict, tagged with the kind of call it refused. Peers can then fail that same call at once, and the channel stays in step, instead of the ranks hanging or going out of step. Each collective's entry description therefore has to state which device kind it is.

Each DevCollDesc in this file currently records its entry line, its PELK command, its rank source, for all but BROADCAST its stream-failure line and, for the rooted ones, its consistency. It does not record which coll::DevKind it is. The DevKind enum is being moved out of the header that holds DevRun, probably into a shared place such as coll/dev_coll.h, where the Refusals text now lives. A rank that refuses now sends a verdict carrying the kind and tag of the refused call, through DevRun::Tell(kind, code), and peers match on that kind. The refusal can happen in the caller's checks, before any operation runs, so the descriptor is the natural place to learn the kind. I could derive it from d.command, but a mapping table from PelkCMDType to DevKind would be one more thing to keep in sync. Setting d.kind next to d.command keeps each pair visible. The graph descriptors get the same field through an extra GraphDesc parameter.

I set BROADCAST to DEV_BROADCAST, GATHER to DEV_GATHER, ALLGATHER to DEV_ALLGATHER and ALLGATHER_V to DEV_ALLGATHER_V. The other descriptors in this file, probably reduce, scatter, all-to-all, send and receive, need the same treatment, and I still need to check them all. A descriptor left with a default kind would send a verdict peers drop as foreign, so they would not fail the matching call. A test should refuse each collective on one rank and check that the peers fail the same call with 1 at once. It should also check that a following good call on all ranks still succeeds.